When a product or drug name is too long for the file system's 255-byte limit, the saved document's file name is simply truncated. Two products whose names differ only past the cut then write to the same file, so opening one product's document can show another product's leaflet. This matters for the longest names the practice service actually serves. Cut names should stay within the limit, visibly show that they were shortened, and still be distinct for distinct names, so that every product, manual and history entry keeps a file of its own.

Today the OTC document path fills 255 bytes of UTF-8, ".pdf" included, and cuts at a character boundary. 83 kanji fit, and 95 are cut back to the same 83. Any two names sharing that prefix collide, and the second download overwrites the first. The test for text field 8 even expects 95 kanji to land on the 83-kanji file. The foot-page history path and the manual files probably share the same cut, so a long drug name can make different documents share a file.

The fix is to leave room at the cut for a mark. The mark is "…" followed by eight digits derived from the whole name, 11 bytes in all. 95 kanji then become 80 kanji plus the mark, and names that differ only at the end get different files. I prefer this to numbering collisions with "（2）" the way manuals with one title are numbered within a download. A digest of the name gives the same file every time the same product is opened, with no lookup of what is already on disk. Because the digits vary, tests cannot name the exact file. They match the path against a pattern where "…*" stands for the mark, via matchesCut, and resolveCuts does the same for lists of opened paths. The edge cases to cover are exactly 83 kanji, which must still fit unmarked, and surrogate pairs, which must never be split.

In this test I keep the three typed cases, now expecting the marked form for the 95-kanji name, and the count of four saved files with no temporary file left behind. Then I search for the practice catalogue's two longest OTC names, which differ only at their ends. Each one must open a distinct marked file holding its own product's title, and the folder must end with six files.